The preview pane reaches into the document's three drawing slots and picks one by display mode. It reads measure or preview slot geometry, the job slot's band geometry and a per-slot version. The document is being reshaped so that jobs, measured and previewed drawings are values made apart from it. The document keeps only what the preview shows and the geometry of the job handed over last. The map view must keep working against that. It should show, index, scroll and paint the band or start line exactly as before, but without knowing about slots.

Today CMapView::ShownSlot maps the display mode to a slot index. kDrawingView picks kMeasureDrawing and kPrintPreview picks kPreviewDrawing. It returns that slot only when its prepared flag is set. Everything downstream takes the DrawingSlot it returns: the whole-drawing zoom, scroll sizing, the start line scroll, painting, and the stroke index bookkeeping. The view also reads document_.displayMode and document_.jobPrinting directly. For the band it reaches into document_.slots[kJobDrawing].geometry.

The document header is dropping the slot enum and the DrawingSlot struct, so none of that compiles any more. In their place the document keeps a preview state: the mode, the shown drawing, a version, the jobPrinting flag and the handed-over job's geometry. The view has to read from there. ShownDrawing becomes a mode check plus preview.shown.get(). The "prepared" test turns into a null pointer: no drawing shown means nothing ready. I am assuming the document only fills the shown pointer once the drawing is ready. That deserves a look where the preview state is filled in.

The harder part is the stroke index. It used to key on the slot pointer plus that slot's version. Slot pointers were stable array elements, so the version carried all the change detection. Now the key is the PlacedDrawing pointer and preview.version. A replaced drawing may reuse an address, so the version has to bump on every change of the shown drawing. I keep both checks in FollowShownDrawing and ContinueIndex so a stale index is never continued or painted. tiles_.Show also receives preview.version instead of the slot's version, so tiles rebuild under the same rule. One alternative is to keep a slot-like wrapper in the view. I reject that because the point of the reshaping is that the document holds one shown drawing, not a table to index into.

For the band, the job slot's geometry becomes preview.jobGeometry. That is the geometry of the job handed over last, which is what BandRect needs for bandsPerFrame and bandCount while JobPrinting is true. The start line still comes from the shown drawing's own geometry.startUnits, in ScrollStartLineIntoSight and in PaintBandOrStartLine alike. PreviewChanged's mode tracking and FramePrepared's output-view check just switch to preview.mode.

Beyond this file, the header's forward declaration, the method names, and the indexedDrawing_ member and its comments move to the new names. The queue and the document already stop filling slots, so no caller here should still need them. The freeing path stays as it is: when nothing is shown, the index and tiles are dropped so a marker's tens of megabytes are not kept.

A test should pin down several things. In drawing and print-preview modes the view picks up the shown drawing, and in any other mode it sees nothing. A version bump with the same pointer restarts the index. Clearing the shown drawing frees the index. During printing the band uses the job geometry, not the shown drawing's. Outside printing, a positive start offset draws the red start line and scrolls it into sight.